Full mode in the Python binding reads calendar dates in every common spelling, but it cannot yet be told whose holidays a name like "boxing day" or "thanksgiving" refers to. The everyday grammar is learning to resolve holidays by name for several countries, and those dates differ by country. Python callers need a keyword-only `region` argument on `parse_full`, defaulting to "US", that accepts "US", "GB", "CA", "AU", "IE" or "NZ". Anything else should fail with a clear error. The docstring should describe the option. Existing callers that pass nothing should keep working unchanged.

The full-mode binding binds its arguments like `def parse_full(text, ..., holidays=None, *, date_order=None)`. It uses a fixed name table of `kCount` entries, eight today. The first `kParamCount` entries are the positional parameters shared with parse_raw. The extras sit past them as keyword-only options, enumerated in `Extra`, which holds only `kDateOrder` for now. `impl` binds, converts the core options, then runs `convert_date_order` into an `everyday::FullOptions`. The everyday header now gives `FullOptions` a `region` field defaulting to `Region::US`, plus `holidays::region_named` to map a two-letter name to a region. Python callers simply have no way to set that field.

The comment on the namespace says new options go to the end of the name table, so I follow that. "region" is appended as a ninth name and `kRegion` follows `kDateOrder` in the enum. `kCount` becomes 9, and `kPositional` stays `kParamCount`, so region is keyword-only like date_order. I am assuming `bind` fills extras by keyword lookup over the whole table up to `kCount`. That loop needs a look, to confirm it takes the extra slot with no other edit and that an unset slot stays nullptr.

The converter mirrors `convert_date_order`. A missing argument leaves the US default and succeeds. A non-str raises TypeError naming the object's type, in the same "argument 'region': ... cannot be converted to 'str'" wording. For a str, I take the UTF-8 view and pass it to `region_named`, so the set of accepted names lives in one place in the everyday code rather than being duplicated here. If UTF-8 encoding fails, for example on lone surrogates, I clear that error and fall through to the same ValueError as an unknown name, which lists the six choices with the `%R` of the value. I considered accepting None as "use the default", as date_order accepts None. But the signature advertises `region='US'`, not None, so None is rejected as a non-str. Case handling, such as whether "us" is accepted, is decided by `region_named`, not here.

The docstring's signature line gains `region='US'`. The prose now says full mode also reads holidays by name, and that `region` chooses whose holidays those names mean. Any type stub or Python-side wrapper that forwards keywords to `parse_full` probably needs the new argument too, and should be checked.

Tests should cover several things:
- omitting `region` behaves as "US";
- each of the six names is accepted and reaches the options, which shows up as different answers for a holiday whose date differs by country;
- a wrong type raises TypeError with the type name;
- an unknown string, and a string that cannot be encoded, both raise ValueError listing the choices;
- `region` cannot be passed positionally.